The note on when the making-time identifier 198 is required points only loosely at the tax administration's general e-filing description. Maintainers checking the 13.6.2017 rule need the exact, dated source, including the later 28.9.2017 date for the periodic return's flow.

The comment above timestampRequired(int reportedYear) says records of 2017 on always carry identifier 198, and that every file sent from 13.6.2017 does whatever year it reports. For that it cites only the general description of e-filing, with no date or wording to check. The precise statement is in the tax administration's bulletin to software developers of 18.9.2017. It says the stamp became mandatory in the June version of 13.6.2017, and that in the self-assessed tax flows, which include the periodic return VSRTASKV, a missing stamp was noted from then on and becomes mandatory from 28.9.2017. I name that bulletin, quote its title and give its address. I keep 13.6.2017 as the rule the comment states, because the bulletin dates the requirement itself from the June version; the 28.9.2017 date only marks when the self-assessed flows make it mandatory.

The declaration itself stays as it is, so behaviour does not move and no test needs to change for this. The same loose citation is repeated at the 198 stamp in TValvontailmoitus::Muodosta. Rather than copy the bulletin there too, I shorten that comment to state the rule and point to tunnustieto::timestampRequired, so the source lives in one place.